When the simulator is killed, it leaves its port links behind. A new simulator replaces such a link only if the terminal the link names no longer exists. If another program has since been given that terminal number, the new simulator refuses the link and says it belongs to a running simulator. A restart after a kill should replace the stale link and work in this case too.

Today port_link::make decides that a link is still in use when it is not one of our own terminals and the path it names still exists. That test is wrong once the kernel hands the freed pty number to some unrelated program, which happens easily. The existence check alone cannot tell "still the simulator that made the link" from "a new terminal that happens to have the same name". A terminal's status-change time gives me the distinction. If the terminal was made after the link's own modification time (read with lstat so the link itself is examined and not its target), it cannot be the one the link was made for. So I'm adding a small newer_than helper that compares st_ctim against the link's st_mtim, seconds first and then nanoseconds. It returns false if either stat fails, which keeps the current refusal. The class comment should say this as well.

The existing restart test only covers the case where the new simulator's own terminals reuse the numbers. I'm extending it to three runs. After each kill, the test opens a pty with posix_openpt, grantpt and unlockpt so another holder grabs the freed numbers first. The following run must still start and answer through the replaced link. The test keeps the descriptors open until the end, then closes them.